The crash test for the box only covers a torn last frame and an interrupted compaction. It never checks damage in the middle of the frame file, where stray bytes sit between two sound frames. Opening such a box should drop those bytes without losing any frame, and it should first keep a copy of the file as it was. The test should also cover the writer being killed at any moment, including while it drops the damage. Afterwards every acknowledged store must still be there, and whenever the damage is gone a copy must exist.

Today `inspectFiles` reads the frame file with `BoxFrames::scan`, which stops at the first bad byte. It reports the frame count, whether anything follows the valid end (a torn tail), and whether a compaction file is left over. For damage in the middle that is wrong. The scan would stop at the stray bytes, undercount the frames and report a torn tail. So I switch it to `BoxFrames::scanRecovering` with a `RawFrame` callback that accepts everything. `validEnd < bytes.size()` still marks a torn tail. A non-empty `skipped` tells me damage between frames is still in the file, and I record that as `damagedBetweenFrames`.

To plant the damage, I scan the file the same way and collect the offsets of frames that do not start at zero. Damage before the first frame is a different case from damage between two frames. I then insert 1 to 40 random bytes at one of those boundaries and write the file back. If there is no boundary the helper returns false. The test verifies it, so a damaged row needs a box that already holds at least two frames before each run. I still need to check that the first run, which makes a new box, meets that. Random bytes could in principle look like a frame, but the frame checks should make that negligible.

To know whether a copy was kept, I count entries in the folder that match the box name plus `BoxFile::frameExtension` plus `BoxFile::damagedCopyExtension` and a trailing wildcard. I take the count before each run. That way a row that keeps one box across kills only needs the count to grow, not to be exactly one.

The new row, "damaged in the middle before each run", reuses one box, uses 600 live tickets and compacts every 2 stores. It damages the file before starting the writer. For that row I skip waiting for "\nok ", so the kill can land while the writer is still opening and dropping the damage. That is the moment where a lost copy or a half-rewritten file would show. I also widen the random deadline from under 41 ms to under 400 ms. Otherwise the writer would rarely get past the drop, and the row would mostly test kills before any recovery.

After the kill, if the state no longer shows damage between frames, the writer has dropped it. The copy count must then be above the earlier count, and I count that run in `damageDropped`. If the damage is still there, the kill came before the drop. That is fine, and the next run meets both the old damage and a new one. The existing check that opens the box as the till does and compares it with the acknowledged stores stays in place for every run. That check is what shows no sound frame was lost.

At the end I add `damageDropped` to the summary line. For damaged rows I also require it to be above zero, the same way the test already insists on at least one compaction. Without that, a writer that never reached recovery would pass silently. The three existing rows get `false` in the new column and keep the behaviour they have today.